The timeline chart's value axis shows wrong labels until the user toggles "Perspective View" once. When counts are small the labels repeat, for example "0" several times, because fractional ticks are printed as whole numbers. When counts grow from run to run, wide numbers get cut to "...". The axis should always show whole-number ticks starting at 0, each label once and in full, from the first run on. This must hold at the sizes the window and the preview tab take and when counting happens behind another tab. The top label must not sit under the zoom-out button or the Perspective View box.

Today UpdateValueAxis takes the highest count, times 1.1 and at least 1, as the top of the axis. If that top is at or below the current maximum and above half of it, the function returns early. Otherwise it sets the range 0 to top and calls applyNiceNumbers. The axis uses the label format "%d". Qt then picks its own tick positions, which are often fractions: on a range of 0 to 1 the ticks fall at 0.25, 0.5 and so on, and "%d" prints each of them as "0" or "1", so the same label appears more than once. The existing comment in the code says the axis keeps the label width its old labels needed until the chart is laid out again. That is why longer numbers get elided, and why toggling the perspective box, which rebuilds the layout, made things look right.

The fix belongs in the chart code. In BuildChart I want dynamic ticks anchored at 0 with an interval of 1, so the starting range of 0 to 1 shows just "0" and "1". In UpdateValueAxis I replace applyNiceNumbers with a step I choose myself: the top divided by about four steps, rounded up to 1, 2 or 5 times a power of ten, and never below 1. The range then ends at the smallest multiple of that step at or above the top. That gives whole ticks, each label exactly once, and a maximum that is itself a tick. The existing layout invalidate stays after the range change so the axis width follows the new labels. I also want to check whether the layout needs more than that, especially when the chart is hidden while the bars change.

I prefer this over keeping applyNiceNumbers with a different label format. Fractional ticks make no sense for counts, and "%.1f" would clutter the axis. Setting the tick count alone also fails, because Qt then spreads the ticks evenly over any range, for example 0 to 13.2, and gives fractions again. Dynamic ticks with a chosen step are what make the labels predictable.

There are edge cases to think through. With a highest count of 1, the top is 1.1, so the step rounds up to 1 and the range becomes 0 to 2. Large counts such as 12500 give a top of 13750 and a rough step of about 3437, which rounds to 5000, so the range is 0 to 15000 with four ticks. The early return still compares against the new max. Because the max is now rounded up, small growth keeps the old axis, and the labels stay consistent since the interval is not touched either. The number of labels should stay between 2 and about 8.

The test should feed runs with counts growing from 1 up to 12500, in a wide size, the preview-tab size and a narrow size, and once with the form hidden while the bars are set. It should never check the perspective box. For each run it checks that the min is 0, the tick interval is a whole number of at least 1, and the max is the last tick. The numeric chart texts, sorted, must equal the expected ticks exactly. No label may contain an ellipsis. The top label must not intersect Button2 or cb3DView.

The test needs the QValueAxis header, and also algorithm and cmath for sorting and floor. It reuses the existing ShownForm and ChartTexts helpers.